Tests that want an exchange's waits shortened switch the speed-up on through a process-wide setting in their init hook. Every window in the run then shares the same shortened waits. Each test should be able to give one window its own wait speed, while the program itself keeps the real waits.

Today the exchange test's init calls horloge_pour_tests::diviserLesAttentes(4). That is global state, so it leaks across every window the test builds. A test that needs the real waits, such as one where step-timer ticks should land during a read, cannot have them next to a quickened one. Instead, each window should receive an environment at construction whose dureeReelle turns a nominal wait into the real one. TForm1 then hands it to EchangeEnCours. In this helper header I want attentesDivisees(diviseur), which returns an environment dividing each duration by diviseur. I also want demarrer to take that environment as a fourth argument, defaulting to the plain one, and pass it through to TForm1.

The TForm1 constructor loses its default for options, so every direct construction has to spell out both arguments: main, the name-lookup tool and the timer test. The exchange tests then pass attentesDivisees(4) instead of using init. A test should pin down that a window built with the default environment keeps the full waits, so its timer can still tick during a read.